When a flow is locked, pressing + in the grid already says "Flow 3 is locked." in the status line. Typing a value into one of its cells, or double-clicking one, gives no feedback at all. The keystroke or click just vanishes, and the user has no idea why the cell won't take a value. Both actions should show the same reason in the status line that the other refused edits show.

The table's eventFilter on the grid handles the keys it knows, such as stepping, and lets everything else fall through the default branch silently. A printable character typed into a non-editable cell is therefore dropped by the view without a word. A double click on such a cell likewise opens no editor and says nothing. The model already reports non-editable cells through flags lacking Qt::ItemIsEditable. TableEdit::Refusal already produces the reason text for a block of cells, so I can reuse it for a single-cell block at the index. I'll add one helper that returns early when there is no calibration, the index is invalid, or the cell is editable. The default branch calls it only for printable text without Control, so shortcuts and navigation stay quiet. The view's doubleClicked signal also calls it.

The test should clear the StatusLine first, so a leftover message from the earlier + press can't mask a failure. It then types "2" into column 4 of the locked row and double-clicks column 5, checking the message after each. A single click has to come before mouseDClick, since a real double click starts with a click.